When the ICO/CUR frame table is built from a stream whose reads fail, the failure escapes from IconFrameTable and aborts the whole load. Such a stream should simply produce no frame table, so callers fall back to walking the frames sequentially.

IconFrameTable saves the stream position, opens a kit::Reader, checks that four bytes are available and that the type field at offset 2 matches 2 for ioCUR or 1 otherwise, then calls ReadDirectory. Afterward it restores the position with SetPosition(start). If the Reader or the stream throws during those reads, we leave the function early. The position is never restored and the exception reaches callers that only expect a bool. A false return already means "no table, walk the frames", so a failed read should map onto that path.

I'll turn the scoped block into a try and catch std::exception, setting ok to false. The position restore and the early return on !ok then run as they do for any other miss. The GIF BuildFrameTable gets the same treatment. There I also reset table and isGif because that function fills table inside the block. Here the early return on !ok comes before table is used, which covers it. I'm catching std::exception rather than everything, so anything not derived from it still propagates. A test should feed a stream that throws partway through the directory read and check three things: the function returns false, the position is back at start, and decoding still proceeds by walking the frames.